The three song search category captions are written out in two places: the web address code that maps a caption to its code, and the player window's search row. If one place gets edited without the other, searches silently lose their category. The captions should have a single source that both places use.

Right now WebAddresses::searchCategory compares the text against three literals, "歌曲名称", "乐队/歌手" and "专辑名称". It returns "1", "2" or "3" for them and an empty string for anything else. The player window repeats "歌曲名称" when it sets the default in m_category, and the combo box is probably filled with the same strings somewhere else. I'll give WebAddresses a static list of the captions in search order and have searchCategory return the index plus one as a string. That way the order of the list is the mapping, and no separate table can drift away from it. I'd rather keep the list in the web layer than in the UI, because the codes belong to the service's query.

The player window then takes its default from the first entry, and the combo box should be filled from the same list, which I still need to check. Unknown text, including an empty string, still gives an empty code. A test should pin each caption to "1", "2" and "3" and an unknown caption to empty.